When the screenshot renamer cannot rename a file, the status line only says "Could not rename" and gives no reason. The user cannot tell whether the disk is read-only, the file is already gone, or it already has that name. Each failure should come with a short reason, the failure status should stand out as a failure, and that reason should stay readable even when the file name is long. Separately, long proposed titles are chopped mid-word, which gives ugly names. They should be cut at a word boundary instead.

Today `ScreenshotTool::rename` returns a bare bool, so every path to false looks the same to the caller. Those paths are a proposal equal to the current name, a file that is gone or no longer has the listed device and inode, and a move that fails. `ScreenshotsState` can only say which file failed. I want rename to return a small outcome holding a `renamed` flag and a short `reason`, using the system's error text where there is an errno. That text comes from `std::generic_category().message`, which is probably fine on the worker threads that run renames. I prefer this to throwing or to an out-parameter error code, because the engine is a `std::function` that tests stub, and a plain struct keeps those stubs trivial. The header comment also gains the "no file name" case.

That means changing the `Engine::rename` signature in the state header and updating the test stubs. The state summary then carries a failed flag, so the status can be shown in the failure tone. The test should check the exact text ": Read-only file system", the red tone, that the width still fits the window, and that middle elision keeps the reason visible. For `sanitize`, I cut after the last whole word that fits within `max`. The exceptions are when the character right after the limit is a space, or when the first word alone exceeds `max`; then I cut at the limit itself. The doc comment should say this.